The one-time setup's confirmation should state the battery threshold rule in the same words as the launch message. Both launch texts currently carry their own copy of the "Current threshold… Low Power Mode will activate automatically when your battery reaches…" wording. That lets the two texts drift apart, and each place that shows the rule needs separate translation.

Today the Wording struct repeats the three-line threshold sentence inside both launchShown and launchHidden, and formats it with %1$d. The one-time setup hook is handed a currentThreshold callback returning config_.threshold. Whatever the setup shows as its confirmation is therefore probably built from that number elsewhere, and nothing ties it to the launch wording. I want a single thresholdRule string in Wording, formatted with the threshold. The launch texts will take the already-formatted rule as %2$s, and the setup hook will take the same text through a thresholdRule callback built by thresholdRuleText(config_.threshold, platform_.wording). I could keep passing the integer and let each consumer format it, but that brings back the duplication I am trying to remove.

Launch call sites must now pass both the threshold and the rule, even though %1$d no longer appears in the launch strings. Whatever builds the launch message should still be checked to confirm it supplies %2$s and that unused positional arguments are fine there. The comment also says the Linux launch texts spell the rule out in full for translators, so those overrides need a look too. A test should check that the launch message and the setup confirmation contain the identical rule text for a given threshold, with %% rendered as a single percent sign.